Some view tests check small internal helpers directly instead of behaviour you can see. Examples are the arrow-drawing pixel test and the standalone matrix-product test. These pin implementation details, so they break on harmless refactors. Trim them so the suite tests visible results: dimension diagrams, projection, and planform handle behaviour. No real coverage should be lost.

Right now the dimension-diagram test file includes views/arrows.h only for one test. That test draws with PfeilV2 and PfeilH2 on a blank image and checks single pixels where the triangle heads should land and just beside the one-pixel shaft. Those exact coordinates are tied to how the heads are built, so any change to arrow geometry breaks the test even when the diagram still looks right. The diagram tests in the same file probably exercise the arrows already through the rendered sketch. My plan is to delete the test and the include, and keep the `at`/kBlack/kWhite helpers because the DimensionDiagram tests still use them.

The same cleanup applies elsewhere. The MulMatrix test in the 3D view tests goes, since ProjectionOfKnownPoints covers the matrix product indirectly. The PlanformEdit HandleNumbering test goes too, but its handlePointer checks move into HighlightWithAndWithoutShift so pointer shapes stay pinned. The handleSection, handleIsLeft, handleIsTrailing and cursorShape checks are dropped; whether other tests still cover them needs a look. Finally, the test suite should still build and pass.